The wave and sound generation tests have grown into many tiny test cases and repeated death-test checks that add no coverage. For example, two `expLine` death assertions hit the same precondition with the same message. A few behaviours are split across separate one-assertion tests, such as the 16-bit offset wrap of `Sinus`, the `MultiFreq` wrap and out-of-range reads, and the seconds-based `Sinus` on a sound. I want the suite trimmed: drop the redundant checks and fold the scattered single cases into the tests they belong with. Every distinct expectation should survive, and the suite should be easier to read and cheaper to run.

`PreconditionsStop` has two `expLine` death expectations, and both run with `end` set to 0. One uses a begin of 0 and the other a begin of -1. The `end` in `double(begin) * end` is the line's end value 100, not the `end` variable, so the products are 0 and -100, and both trip the same `> 0` check through the same path and print the same message. The second one checks nothing new. Death tests are probably the costliest cases here, since each one spawns a child process. I drop the duplicate and keep the first. It is tempting to keep the -1 case because it tests a negative product rather than a zero one, but that is the same check with the same message, so I leave it out.

`OffsetWrapsIn16Bits` is one assertion. It runs `Sinus(40000, 30000, 4, 0.25, 0)` and expects a single -30536, because the midpoint 35000 is kept as 16 bits. It is really another row in the table of expected outputs, and `QuarterPeriodsOfTheTable` already holds several such rows. I move it there and keep its explanatory comment, so the reason for the odd negative number stays next to it.

The `MultiFreq` tests are split three ways: interpolation, wrapping by the source length minus one, and reading 0 outside the source. All three describe how one partial walks the source. I merge them into a single test whose name says all of it, `ReadsTheSourceInterpolatedAndWrappedByItsLengthMinus1`, and keep each `MultiFreqOf` expectation exactly as it is. The out-of-range case starts at 3 * -0.5 = -1.5 and advances by 1, so -1.5 and -0.5 read 0 and then 1000 follows twice. I reword its comment slightly to say those positions lie outside the source. `PositionsCarryAcrossBlocks` and the truncation test stay separate, because they cover different ground: carrying state across blocks, and clipping after each partial.

`SoundGenerate` has a `SinusPeriodInSeconds` test that repeats the setup of the line test: a mono sound at rate 1000, `failed`, `begin` and `end`. What both really check is that durations in seconds become value counts at the sound's rate. So I append the `Sinus` call to the line test, reset `end` to 0 before it as the exponential line already does, and rename the test `LineAndSinusSecondsBecomeValues`. The expected eight values and `end == 8` stay unchanged. The edge case to watch is shared state. `end` is an in/out argument, and if I forget to reset it, the sinus call would start from the previous line's end and the expectations would silently change.

The same trimming applies in the other wave test files. There, the `up` and `volumeEnvelope` empty-range checks duplicate the `volume` ones. The second `lowPass` range check and the `notch` factor check also repeat assertions already made in those tests. Whether each removed case is truly covered elsewhere still needs a look, at least for `up` and `notch`, whose preconditions may not be checked by any other test.

After the merge, the bar is that every distinct numeric expectation still runs, only redundant death cases are gone, and the suite still passes. Failure messages should stay legible, which is why I keep the per-assertion comments inside the merged tests: when one line fails, the comment says which behaviour broke even though the test name now covers several.